The queued-read test over the UART port runs on real wall-clock time. That makes it depend on how fast the far end happens to answer, and it can't check exactly when the next order goes out after an answer arrives. The test should run on a controllable clock so that the timing is deterministic. It should also confirm two things: an order is not resent while the far end is slow, and the next order waits out the pause after the last write.

Right now queuedReadOverThePort builds TUartFixture with only the baud rate and 50, so the runner's queue passes (set via SetQueueParams(300, 2)) are driven by real time. If the pty side is slow, a pass could fire again and resend AT+VER before the test writes the answer. The test also has no way to tell whether the save order went out immediately or after the post-write pause. I want the fixture to accept a manual clock, which I'm calling TManualClock, that the test advances by hand. Scattering waits around the real clock would still be timing-sensitive, so that option is out. The fixture constructor and probably the runner/transceiver need to take the clock, and that work is outside this file.

With the clock in hand, the test advances 300 to start the first pass and then waits for the module to see AT+VER. It writes the echo and answer and waits until the first result is recorded. At that point the save order must still be osUnExecuted. After advancing 50, the pause after the last write is over, so the order must be osWaitResult and AT+WANN=DHCP must arrive on the pty. These checks pin down that answers don't trigger the next send early and that nothing resends while the clock stays still.